In a sanitized build, the test that compares lv2apply output against murmex-render does not work. lv2apply is an unsanitized external tool. When it loads the sanitized plug-in bundle, the sanitizer runtime is not loaded first, and leak reporting flags the tool's own allocations. The test should run cleanly in sanitized builds and be unchanged in normal builds.

Right now the lv2apply command line sets only LV2_PATH to the bundle folder, then runs lv2apply with the input and output paths. In an ASan or UBSan build, the plug-in depends on sanitizer runtimes that the unsanitized lv2apply binary never loads. The sanitizer then complains that it is not first in the library list, or the load fails. Even when it loads, leak detection would report lv2apply's own allocations, which are not ours.

I'll take the preload list from a compile-time define, MURMEX_TOOL_PRELOAD, which the build system has to supply. It is empty in normal builds and holds the runtime paths in sanitized ones. A small helper prefixes the command with LD_PRELOAD, quoted the same way as the other paths, plus ASAN_OPTIONS=detect_leaks=0. When the define is empty it returns an empty string, so non-sanitized runs stay byte-identical. The murmex-render command is our own sanitized binary, so it needs no prefix. The CMake side still needs a check that it defines the macro in every configuration, otherwise the test won't compile.